ASCII case-insensitive comparison is written out separately in the query code, profile reading, connection checks, attach request building and option parsing, some as equalsIgnoringCase copies and some as upper/lower string copies. These should share one helper so that every place folds case the same way and later fixes land everywhere.

In Query::fieldText, a column name is matched with a file-local equalsIgnoringCase. That function checks the lengths first, then lowers only 'A' to 'Z' on both sides and compares character by character. Profile.cpp has a byte-for-byte copy of it. Connection, AttachRequest and ConnectionOptions do the same job a different way: they copy the string through std::transform with an ASCII upper or lower and compare the copy to a literal. Five hand-rolled versions can drift apart, so I am moving to one sameIgnoringCase in a shared Ascii header.

It has to fold only ASCII letters, exactly as the old lambdas did, so bytes outside A–Z still compare exactly. Query then just includes Ascii.h and drops its local copy. Other call sites can pass mixed-case literals such as "NetBEUI" directly. Tests should cover mixed-case column names in fieldText, strings of different lengths, non-ASCII bytes, and that a missing column is still not matched.